In the building dialog and the building element dialog, the preview picture does not keep up with nested dialogs. If I add an element with a gable roof and press OK, the building dialog's preview still shows the old shape. The same happens when I add a door as a decoration in the element dialog. The picture only catches up when I next change some field in the outer dialog. The preview should reflect the result of OK in the inner dialog immediately. Without that, it looks like the new element or decoration was lost.

The preview in these dialogs is probably redrawn only from the change signals of the outer dialog's own fields: text edits, numeric edits and button groups. The newElement and editElement buttons in the building dialog, and newDecoration in the element dialog, each open a modal dialog. After it closes with OK, the handler updates the building or element and its list box. It probably never asks the preview to rebuild. So the model is already right, and only the picture is stale until some unrelated field emits a change.

I want every path that changes the part through a nested dialog to end with the same preview refresh the field handlers use. I could try hooking the list box's change signals instead. But editing an element in place may leave the list's entries unchanged, and an indirect trigger like that would be fragile. Refreshing explicitly once the nested dialog's OK has been applied is simpler. It also covers new, edit and probably delete the same way. I need to check that the delete buttons already refresh, and whether a cancelled nested dialog leaves nothing to redraw.

A test should drive the real dialogs through nested modals and count the triangles the preview shows. The building dialog must start at zero for an empty building named "Shed". After newElement with a gable roof at orientation 0 and OK, it must show more than zero, read straight after the click with no further typing. Inside editElement, a front-wall door with window in the B base type, width 20 and height 40, added through newDecoration, must raise the element dialog's count straight after the click. Comparing before and after keeps that check independent of what the roof alone draws. Closing everything with OK should leave the building holding exactly one element.

The test needs the roofType, roofOrientation, wall, mainType and subtype button groups, plus the newElement, editElement and newDecoration push buttons. These must be findable by object name, so I need to confirm those names exist. The test file also needs the QButtonGroup and QPushButton includes and a new slot declaration.